The room-type listing handler does its JSON serialization while holding the storage lock that other requests are waiting on. Pages of room types should be fetched under the lock and turned into JSON only after it is released, to reduce contention.

Right now `list` runs everything after reading the paging inside the `svc.storage.query` callback. It fetches the page of room types for `ctx.property_id`, calls `to_json` on each one and pushes it into a Json array. It also calls `count` and builds the `Reply::paged` result, all within the callback. Every other request that needs storage has to wait while that per-row JSON work happens. Only the two storage calls actually need the `Session`. I'll have the callback return the list from `room_types().list(...)` and write the count into a local `total` captured by reference. After that I build the array and call `paging->meta(total)` outside the lock.

Doing both the count and the list inside the same query keeps them consistent with each other. Splitting them into two separate `query` calls would let a write land in between. One assumption needs checking. The list has to return owned values and not views tied to the session. If the records hold references into the session, serializing after the callback returns would be wrong. A test should confirm that the page contents and the paging meta total are unchanged for a few offsets.